The music track's mix is off-balance. In the first half of the melody, the mallet strikes and their sine body sit a little too far forward. The flute in the later section is slightly too quiet. The off-beat and on-beat shaker hits in the drums are buried under everything else. Rebalance the levels so the melody and the groove read clearly without retuning any notes or timings.

In add_melody, notes before the midpoint (n.beat < BARS / 2 * BEATS_PER_BAR) get a Mallet with a second parameter of 0.38f, which I read as the strike level. They also get a sine body Tone at amp 0.08f. Notes after the midpoint use a triangle flute at amp 0.2f. Against the drums this makes the opening feel heavy and the flute section comparatively thin. In add_drums, the eight shaker NoiseBursts per bar alternate between 0.075f on odd indices and 0.045f on even ones, and at those levels they barely register. The fix is purely level balancing. I'll drop the mallet to 0.3f and the body to 0.07f, lift the flute to 0.22f, and raise the shaker pair to 0.1f and 0.06f. The odd/even accent pattern, filter settings, seeds and envelopes stay as they are.

I'm nudging per-voice amplitudes rather than adding a master gain or a per-section multiplier. The imbalance lies between voices, so a global scale wouldn't fix it, and a new mixing abstraction is overkill for a handful of constants. Raising the shakers adds some energy, so I still need to check whether the track's later normalisation or peak handling absorbs it without clipping. There is no sensible assertion test for taste. At most, a test could render the track and check that the peak stays within range.